The update run's header still depends on the program-wide state: it declares the conversion from the global state into run options, and it hands out the timings of the last finished run through a separate global getter. The benchmark therefore has to fill the global state in order to run, and reads timings that live apart from the run that produced them. I want the run to be callable with explicit inputs only, and each call should return its own outcome and timings. That keeps tests and the benchmark independent of the global state.

Today the header forward-declares AppState and exposes runOptionsOf(const AppState&). runUpdate returns a bare bool, and lastRunTimes() hands back whatever the most recent finished run recorded. The benchmark leans on both. It writes APPDIR, SQLFILE, DBFOFILE, dates, operator and the confirmation flags into app(), converts them with runOptionsOf, and then asks lastRunTimes() afterwards. The timings are hidden state on the side, and only the main window really needs the conversion from AppState.

My plan is to move runOptionsOf into the window code. That is where it is used, and it needs the cp437 include for the operator callsign. The header then drops the AppState declaration entirely. runUpdate will return a small RunResult that carries finished plus RunTimes, with a note that the times are complete only for a finished run. I prefer this over adding an out-parameter: each call reports its own result, and no stale global is left behind. Every caller changes. runWith takes .finished, the source-run tests assert on .finished, and the benchmark builds its RunOptions directly and sums result.times. The existing tests already pin finished true and false across the stop paths. For the benchmark, I mainly need to check that the direct options match what the old global setup produced, including the csv path and the open date bounds.